The Record/Play and GPIO Setup entries in the main window's menu do nothing useful today. The window keeps only untyped placeholders for those two dialogs, and nothing ever builds them, so choosing either entry shows nothing. Picking either entry should open its dialog, built on first use and simply shown again after that. Each dialog should stay in step with the device as replies come in, and with the current channel configuration. The record/playback dialog's request to put inputs 1 and 2 on USB should have the same effect as the user pressing input 1's USB button in the input setup.

Right now recPlayTriggered and gpioSetupTriggered both call showDialog on m_recPlayDialog and m_gpioSetupDialog. In the header these are plain QWidget pointers set to nullptr, and nothing creates them, so neither menu entry produces a dialog. Device setup and Dante setup already use a lazy accessor: it returns the existing pointer, or builds the dialog, wires it up and stores it. I'll follow the same shape with recPlayDialog() and gpioSetupDialog(), and change the members to typed pointers. The dialog-feature flags for recPlay and gpioSetup in the options struct should probably flip to true as well.

Building on demand matches the other dialogs. It also means a freshly made dialog missed every channel-mask update that came earlier, so I call applyChannelConfig with the current m_masks right after construction. After that, channelMasksChanged keeps it current. GPIOSetupDialog::applyChannelConfig takes all four masks, so it can connect directly. RecPlayDialog only wants the input and output masks, so it gets a lambda that drops the two Dante masks. For model sync, RecPlay listens to the router's recPlayMessage and labelMessage. GPIO listens to gpioMessage, labelMessage and systemMessage, because its channel list shows names and Dante link state. The router comment needs to record that the USB record-source module messages (3/8/17 and 3/11/9) also raise recPlayMessage.

RecPlayDialog emits switchToUSB. I could write the input modes into the model straight away, but inputs 1 and 2 switch together, and the input setup widget already owns that coupling and its button styling. So InSetupWidget gets a public switchToUsb() that clicks input 1's Usb mode button. A MainWindow slot, switchInputsToUsb, forwards to it through m_moduleArea->inSetupWidget(). The guard matters: if there are no controls, or the USB button isn't present in the button list, it returns without doing anything. That button can be missing because USB mode depends on the DSP firmware.

The test should check that no RecPlayDialog exists before the menu is used, and that triggering the action creates it, makes it visible and sets the openDialogs bit. It should check that UsbPlayCount and UsbRecordSource replies reach the dialog through the router, and that emitting switchToUSB sets inputMode to 2 on inputs 0 and 1. For GPIO, a GpioPort reply should fill the function and parameter combo boxes. Hiding the dialog and triggering the action again must still leave exactly one GPIOSetupDialog. The routing table should gain rows for the record switches and record source, plus a neighbouring matrix-route row that must not reach RecPlay.